After 删除 removes a record from the grid, the row that slides up into its place is left as the current row. A second 删除 then asks about, and can delete, a record the user never picked. When no row is chosen at all, 删除 still asks the yes/no question before it finds out there is nothing to delete. Only a row the user has actually chosen should ever be offered for deletion. A database refusal should read the same way as the other save and delete failures do.

Right now DeleteRecordAtGridRow asks MessageService::AskYesNo first and reads grid.Row() only afterwards. A grid with no chosen row therefore gets the confirmation question and then returns UnsavedRow, which is the wrong outcome for that case. After a successful delete, removeRow calls RemoveItem when more than two rows exist and leaves the current row wherever the grid puts it. That is the row below, which the user never chose.

I'll move the row check ahead of the question and return a distinct NoRow outcome, so nothing is asked when no row is chosen. In removeRow I'll call grid.setRow(0) after RemoveItem, so the next 删除 waits for a click. I want to clear the choice rather than try to guess a sensible replacement row. The save path does the same when it drops a trailing blank row. Callers that handled UnsavedRow for this case probably need a look. The refusal text moves to TellUndone with UndoneAction::Delete, so the wording matches the entry editor's. TellUndone also avoids repeating "没有删除" when the reason already says it.

The test should delete a row and check that grid.Row() is 0. It should then call delete a second time and check that it returns NoRow, shows no message, and leaves both the table and the grid unchanged.